If the minion directory contains a FIFO named like a record, loading the directory hangs forever waiting for a writer. The directory source should skip it with a warning like other bad files, and say that its lookups answer from memory, without blocking.

Today ReadSmallFile opens each candidate "<id>.json" with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and only then uses fstat to reject anything that is not a regular file. Opening a FIFO for reading waits for a writer before fstat ever runs, so one FIFO stalls Load, and with it SIGHUP reloads. Adding O_NONBLOCK lets the open return, and the S_ISREG check then skips the file. I also add O_NOCTTY. Advancing the directory iterator with an error code, rather than a range-for, turns a file vanishing mid-listing into a failed Load instead of an exception.

The serving side is probably gaining a way to ask a source for a record without blocking: an optional result, where an empty optional means the lookup has to run elsewhere. This source holds everything in a snapshot, so its TryGet simply wraps Get and always returns a value, possibly a null entry for an unknown ID. I write Get's return type as the MinionEntryPtr alias to match. Tests should show that a FIFO named like a record is skipped while Load still succeeds, and that TryGet is always engaged here.